The simulated chassis reports a protocol violation whenever a relay command or relay data is written while the card's relay still reads busy, no matter who wrote it. A client that gave up and left an access under way then makes the next client's valid write look like an error. Only a client that overwrites its own busy access should be flagged. Another client's write should simply replace the stale access.

Today startRelay and the data branch of writeRegister both check only r.busy before noting "command written while busy" or "relay data written while busy". The Relay record has no memory of who started the access under way. After an interrupt, another process may leave the card busy. The next client is then blamed for a violation it could not avoid, because it never saw that access. The real breach is narrower: one client writing a new command while its own access still polls busy, since a slow card could then carry out the wrong command.

I'll add a commandClient string to Relay and set it in startRelay on every command write. Both checks will fire only when r.busy and r.commandClient equals the writing client. The stale access's command and data are still overwritten as before, and busyPolls is reset. One edge case is a data write by a client that never wrote a command: commandClient holds someone else's name or is empty, so it is not flagged. Tests should cover three cases. A second command from the same client while busy is flagged. A command from a different client while busy is not flagged and takes over the relay. A data write from a non-owner while busy is not flagged.